The RC (reinforced-concrete) page shows the members' stress checks, but when a member fails, the user has to find a passing reinforcement by hand, cell by cell in the rebar grid. We want a "配筋の提案" command on this page. It should work out the lightest reinforcement that passes under the current run's forces, show the proposal as a readable table, and change the bars only if the user confirms. Applying it must be one undo step, so a single undo restores every bar and a redo brings the proposal back. If nothing would change, the user should simply be told so.

Today the view offers grid editing, member stepping, and a stress-cell click that requests the section detail. It has nothing that acts on the run's results to change the bars. I'm adding a public Propose and a button for it, reachable through propose_button. Propose computes the lightest passing reinforcement over the run's forces, probably with something from app/calc/design_run. It shows a table and applies the proposal only when confirmed. The confirmation is a std::function that receives the table's lines and whether anything would change. By default it is a modal dialog with the table in a fixed-pitch font. That dialog offers "適用" and "キャンセル" when there are changes, with cancel as the default button so Enter alone changes nothing. With no changes it offers only "閉じる". Making the confirmation replaceable through SetProposalConfirm lets a test drive it without a modal exec blocking the run.

The undo handling is the subtle part. The main window builds undo steps from the modified state. If the user's earlier edits and the proposal merged into one step, a single undo would throw away more than the proposal. So the view emits proposalStarting before it applies anything, and the window answers by taking the earlier work as its own step. After applying, it emits proposalApplied, which makes the proposal the next step and refreshes the verdict count. A refusal must emit nothing that changes the state.

I'm also exposing the view's canvas, because the input pages now lay out their figure on a page form's canvas when one exists. The Picked parameter gets renamed to `at`. The test on the stand sample should pin down several things. The sample fails before the proposal. A refusal still shows a table that starts with a 部材群 heading and ends with a 合計 line, and it leaves both the file lines and the undo count untouched. Acceptance makes every member pass and adds at least one undo step. Undo restores the exact file lines and the failing verdicts, and redo brings the proposal back. The saved file also passes the command-line calc.